While a Qpoi prop's firmware update is running, a firmware import can still replace the firmware package underneath it. The package should stay fixed from the moment the update starts until it ends, whether the upload succeeds or fails.

Today setUpdateFw stores the record lines under stateMutex_, marks the application's port busy and waits for the boot loader. tUpdateFw then sends records, and on each failure path and at the end it only clears port->busy. Nothing tells the FirmwareConfig that an update is in progress, so an import could swap the package mid-update. FirmwareConfig offers an UpdateGuard, and isUpdateRunning probably reflects whether a guard is alive. I take a guard in setUpdateFw when getFirmwareConfig() is non-null. I hold it in a unique_ptr member next to updateLines_, under the same mutex, so its lifetime is explicit and a device without a config simply holds none.

Every exit of tUpdateFw must drop the guard: the write exception, no answer, too many refusals, and normal completion. Rather than repeat two statements four times, I add finishUpdate(port), which frees the port and resets the guard under stateMutex_. The header needs FirmwareConfig.h. A test should connect with a real package, check isUpdateRunning right after the start, and check that it turns false once the report arrives.